An HTTP connection keeps the memory its input and body buffers grew to for the rest of its life. A client that sends a large request head or a large posted body, then goes quiet on a kept-alive connection, leaves that connection holding all that room while it does nothing. Across many idle connections this adds up to far more memory than they need. When a buffer's bytes have all been taken and the connection is waiting, it should keep only a small amount of room, however much it was sent before. Buffers that are about to be filled again at once need not give their room back.

Today THttpConnectionBase keeps two buffers, each with a read position: pending_ with pendingHead_ for raw socket input, and body_ with bodyHead_ for posted data not yet delivered. Whenever either is fully consumed the code calls clear() and sets the head to zero. clear() leaves the capacity untouched. After a request head or a body block of tens of kilobytes, the string keeps that allocation while the connection goes back to hcRequest and waits on its client. The reader is also being taught to cap how many bytes unfinished heads hold across the process. The bytes a connection already took into its own buffers are outside that count, so the connection has to stop keeping them too.

The cause is that "empty" and "small" are treated as the same thing. I want one helper in the anonymous namespace, next to kReadChunk, that empties a taken buffer and resets its head. If capacity() is above a threshold it swaps with a fresh std::string so the allocation is freed; otherwise it calls clear(). I'll set the threshold at 16 KiB. That is small enough that each idle connection costs little, and large enough that an ordinary read of up to 16 KiB does not regrow from nothing every time. I avoid shrink_to_fit because it is only a request and the standard does not promise it frees anything. The swap with an empty string reliably frees the storage.

Not every clear site should change. In OnSocketData the empty pending_ is appended to right away, and in ProcessInput's Body case body_ is appended to right after it is cleared. Freeing there would only mean allocating again at once. I'll keep clear() at those two spots and add a short comment saying the room is reused immediately. Every other point is somewhere the connection may then wait, so those get the helper. They are the Compact destructor in ProcessInput that runs after each reader step, TakeRequest, the path in DeliverBody where nobody reads the body, ReceiveBody once its last byte is copied out, the drained pending_ check in PullBody, PostedDataReceived, and FinishAnswer.

Some edge cases matter. The Compact destructor only empties when head equals the size, so a partly consumed buffer keeps its bytes and its room, and that is correct. Calling the helper on a buffer that is already empty with small capacity is just a clear, so repeated calls cost nothing. The helper takes the head by reference so it and the buffer can never drift apart. In DeliverBody the BodyOnHold early return still comes before any emptying, so held bodies are not touched.

On the reader side, a head that stops short past 8 KiB is refused with 431 while unfinished heads across the whole process hold 16 MiB. A refused reader should also free its partial line and request rather than keep them until the connection closes. That work belongs in the reader itself. Here I only need the connection buffers to follow the same idea.

A test at the connection level should push a large head or body through and let it be fully consumed. It should then check that body_ and pending_ capacity fall to at most 16 KiB once the connection is idle. Another check should confirm that a body delivered in several ReceiveBody calls still arrives whole and in order, because emptying between calls must not lose anything. Such tests probably need a hook for reading capacity, which is still to be checked.